Restarting the optimiser, for example after editing the scene or choosing a new seed, makes the window wait until the old optimiser's worker has finished. With a busy or slow worker the interface stalls noticeably on every restart. A restart should return promptly while the old run winds down on its own. Seeded runs must still be reproducible, and saved scenes and checkpoints must record the seed the run actually started from.

Today `RestartOptimizer` calls `currentOptimizer.Reset()`, which joins the old worker before anything else happens. The comment gives the reason: only one worker runs at a time, and the process-wide generator stays still while `SetRandomState(*seed)` is applied and `runSeed_ = RandomState()` is read. That join is exactly what blocks the window. I will hand the old optimiser to `RetireOptimizer` instead. It asks the old optimiser to stop and lets something else finish destroying it. Once I do that, the window thread can no longer touch the generator, because the old worker may still be drawing from it. So the seed moves into the optimiser's constructor. The worker waits for its turn on the generator and applies the seed only after every optimiser built before it has ended. Then it records the state it really starts from in `record.startState`.

On the scene side this means `runSeed_` gets set only when an explicit seed arrives. An unseeded run continues the generator from wherever the previous run stops. That state is not known until the new worker has started, so `SaveScene` and `SaveCheckpoint` should prefer `record->startState` and fall back to `runSeed_` only when the worker has not started yet. The resume path keeps its current handling of `resumeFrom` and does not pass a seed. Tests should check three things. A restart returns quickly even while the old worker is busy. Two runs with the same seed produce the same generations even when they are started back to back. A saved checkpoint's seed equals the state the run actually began from.